When the program cannot save its settings on closing, it warns the user once and names the settings file and the reason. For users running the program in German or Japanese, that warning and its reason should appear in their language, as the program's other failure messages are meant to. A test should hold this in place so it cannot quietly go back to English.

The existing test next to this one, UnwritableSettingsFolderIsNamedAndReportedOnce, already checks the message's shape: one report that names the file. What I want to pin down is the language. For "de" and "ja" I expect the whole sentence, reason included, to be in that language. For German the reason is "Ist kein Verzeichnis". I build the expected text from the translated pattern with apConfig->IniPath filled in for %1, so the path does not have to be written into the expectation.

The blocker has to be something even root cannot get past. A read-only folder does not stop root, so I put a plain file where the config directory should be. I strip any trailing slashes from GetConfigDir so the copy lands on the folder's own name, remove the directory, and copy a blocker file into that spot. The language is switched after Open(), because the window sets its own language when it starts and would otherwise override mine. Closing the window by resetting f triggers the save. I clear the messages before each case and remove the blocker afterwards, so each language runs on its own. If the message or its reason is not routed through the translation files, the test will fail. In that case the save path probably needs its strings marked for translation and German and Japanese entries added.